Searching the atlas from the command line matches only a place's primary name. Typing a former or alternate name such as "Bombay", "Peking" or "Leningrad" finds nothing, or it finds unrelated places. The search should also match each place's other names. When a place is found through one of those names, the printed line should show that name beside the primary name, for example "Mumbai (Bombay)", so the user can see why that result came back.

The search function now returns matches instead of bare indices into `list.places`. Each match carries the place index and, optionally, which alternate name hit. `runAtlas` iterates over the found indices and passes a `Place` to `printPlace`, which prints `placeTitle(list, place)`. That code no longer compiles against the new return type, and the tool would also drop the information about which name matched. So `runAtlas` has to iterate over `PlaceMatch` values and look the place up through `match.place`. `printPlace` needs the whole match so it can pass `matchedName(list, match)` into `placeTitle` and get "Mumbai (Bombay)" instead of just "Mumbai".

I'm assuming `placeTitle` gains, or already has, an overload that takes the display name. That needs a check. I leave `placeJson` taking a plain `Place` for now, so JSON output doesn't report the matched alternate; whether it should is a separate question. When no alternate matched, or the index is out of range, `matchedName` falls back to the plain name, so ordinary lookups should print the same titles as before. The search tests already pin down the ranking and the parenthesised names. For this entry point, a check that a query like "bomba" prints the annotated title would be worthwhile.